Reference-picture tests compare images in two incompatible ways. Some expect an exact match under tests/data/ref. Metafile tests keep their own helper and their own reference folder. Metafile renderings can differ by a few edge pixels between cairo versions. I want one comparison shared by all tests, with an optional tolerance and a clear failure message.

Right now this graph glyph-text test calls test::ExpectMatchesReference(d.Canvas(), "graph-text"). That helper records the failure itself and always looks under tests/data/ref. The metafile tests instead use their own MatchesReference and ReadBytes from MetafileTestSupport. I'm merging these into a single ::testing::AssertionResult MatchesReference(bitmap, reference, tolerance). The reference path is given relative to tests/data, so this call becomes "ref/graph-text" and the metafile ones become "metafile/ref/...". Returning an AssertionResult lets the caller wrap it in EXPECT_TRUE, and the failure message can name the written ref-actual file. Only metafile renders pass kMetafileTolerance. Everything else keeps the default of zero differing pixels, so these graph tests stay exact.

I'm also moving the test files into qs::test. That makes lines like using test::GraphScreen unnecessary. This file gets support/TestFiles.h, probably for the file-reading helpers that are moving out of ReferenceImage.h. Every other caller of ExpectMatchesReference needs the same update. A test should pin down two things: exact match under zero tolerance, and acceptance within the per-mille bound.